A screen reader announces the message input only as "Сообщение" and the importance checkbox only as "Важность". Neither says what it does. Users who rely on speech should hear a short explanation: the field is text sent to the conversation on display, and the checkbox sends the message as important.

In panelHolding, each input gets an object name and an accessible name, "Сообщение", before it goes into its panel. ImpotantBox in InputPane::createStyleButtons has a label and a tooltip, both "Важность". A screen reader reads these out, but they name the controls without saying what they do. Nothing tells the user which conversation the text goes to, or what "importance" means. I'll add a short Russian accessible description to each, in the same QStringLiteral style as the nearby strings.

I'm not reusing the tooltip, because it only repeats the label. The accessible name also stays as it is so that current announcements don't change. This file is part of a wider pass that adds descriptions to the user list, the conversation tabs and the dialogs. A test should check that both widgets report the expected accessibleDescription and that their accessibleName is unchanged.